The chart's nearest-item search only understands data series. Charts are going to hold other kinds of plots beside series, in one drawing-ordered list. A hit on such a point must say which plot it belongs to, where that plot sits in the chart's full list, and which point it is. Callers that number series on their own should still get the series index.

Today TNearestItem carries Index for a display-list item, and Series with Point for a series point. Series is the series' index, and Point counts from the oldest point held. The search behind FindNearestItem walks FSeries alone. It treats a result as empty when both Index and Series are negative. Once every kind of plot lives in one plottable list, a bare Series number cannot identify a hit on a non-series plot. It also does not match the Plottable(i) numbering across kinds. So I am adding a Plottable field that holds the place in the whole list, as Plottable(i) counts. I am keeping Series as the number among plottables of its own kind. That leaves existing callers who feed Series into Series(i) working for series hits.

Point becomes the index within its plottable. It still means oldest-first for a series. The emptiness test in FindNearestItem has to check Plottable instead of Series. For an item hit, both fields stay -1. A test should find a series point after a plottable of another kind has been added. It should check that Plottable and Series then differ and that each is correct. It should also check that an item hit leaves both at -1.